The shared test helpers sit in a namespace of their own, outside the engine namespace. So the header has to import a long list of engine types one by one and prefix every other engine call with `engine::`. Each test file, which already lives inside the engine namespace, has to pull the helpers in with a fully qualified using-directive.

The helpers should live under the engine namespace. Then they can use engine names directly, and tests can refer to them with a short name. That cuts noise and stops the import list drifting as the engine grows.

Right now the helper header opens `ostrel::test::dev`. It then redeclares `AudioBuffer`, `DeviceNode`, `Event`, `EventType`, `Patch`, `PatchGraph`, `PatchNode` and `ProcessContext` with using-declarations. Everything else it touches is written out in full: `engine::TimedEvent`, `engine::buildPatchGraph`, `engine::OfflineRenderContext`, `engine::renderGraphOffline`, `engine::builtinPatches`, `engine::PatchCable`, the backend interface types in `TestBackend`, and `engine::writeWavFile` with `engine::WavFormat`. The import list covers only some of the names and has to be kept in step by hand. The tests that include it sit in `ostrel::engine` and each writes `using namespace ostrel::test::dev;`.

The cause is where the namespace sits. The helpers are engine test utilities but live outside the engine, so ordinary lookup never reaches engine names. I could keep the current namespace and add more using-declarations, but that makes the list longer, not shorter. Nesting the helpers as a child of `ostrel::engine` fixes it at the root. Unqualified lookup from inside walks outward through `ostrel::engine`, so every `engine::` prefix and every using-declaration can go. I keep the two local aliases `Signal` and `Knobs`, and `Timed` becomes simply `TimedEvent`. `model::Project` still resolves, because lookup continues out to `ostrel`.

On the test side, each file is already inside `ostrel::engine`, so the directive shrinks to naming the child namespace by its short name. That is not the only edit in those files. I still need to find every includer, since any file still naming the old namespace will stop compiling. That failure is loud, which helps.

The edge cases are about name lookup. First, the helpers now sit one level below every engine name, so a helper that shares a name with an engine function would shadow it. A call meant for the engine could then bind to the helper, or even to itself. I'll check that none of the renamed calls (`buildPatchGraph`, `renderGraphOffline`, `builtinPatches`, `writeWavFile`) has a same-named helper. `buildGraph` and `builtin` are distinct names, so they look fine. Second, a test's using-directive now merges helper names like `Signal`, `Knobs`, `kRate`, `event` and `song` with the engine names it already sees. If the engine or a test's own anonymous namespace declares the same name, unqualified uses become ambiguous. That is probably rare, but a compile across all test targets will expose it.

Third, `TestBackend` overrides `IAudioBackend`. Its signatures must still match exactly now that the parameter and return types are written unqualified. Since they name the same engine types, overriding should be unaffected, and the `override` keyword would flag any mismatch anyway.

No behaviour should change. Every helper body computes exactly what it did, only with shorter spellings. The check that matters is that the whole test suite builds and the existing tests pass unchanged through the helpers: rendering, built-in patch lookup, mixer gain tracing and the constant WAV writer. No new test is needed for the namespace itself; a successful build across every includer is the real proof. Having everything compile with the shortened directive also confirms that no stale reference to the old namespace remains.